When a project file has a non-numeric value for the text language or text location setting, loading stops with only "'um' não é um valor numérico válido". That message gives no hint of which project file is broken, or which section and key hold the bad value. The user then has to open the INI and search for it by hand. The error should name the project file, the section and the key, and keep the existing wording about the bad value. This should hold both when the project is read in the core and when the GUI restores a project.

Today read_project_file passes the raw value of IDIOMA_TEXTOS/idioma_textos and LUGAR_TEXTOS/lugar_textos straight to read_integer. When the value isn't numeric, read_integer throws a Stop whose text is just the quoted value plus "não é um valor numérico válido". No file, section or key is attached anywhere on the way up. The GUI's restaura_projeto calls read_integer the same way, so it shows the same bare message.

I don't want to make read_integer itself aware of INI context. It is a plain text-to-int conversion, and the test still calls it on loose strings such as " -1 ". Instead I'll wrap it in a small helper that takes the IniFile, the file path, the section and the key, calls read_integer, and catches Stop. It then rethrows a Stop that prefixes the file (through message_name), "seção [X], chave y" and the original text. Section and key go through printable(to_utf8(...)) so odd bytes never reach the message. Both callers, read_project_file and restaura_projeto, switch to the helper. The GUI side needs path_of(arquivo) to pass the path.

An edge case is a missing key. Its value is empty, so the message reads "''" and names IDIOMA_TEXTOS, because that key is read first. I keep the existing order of reads so the first bad key is the one reported. The test should stop comparing the whole text exactly. It should check three things: that the text contains the file path, that it contains the section/key phrase, and that it contains the original "'v' não é um valor numérico válido" substring. It should cover the missing key, "um", and "1,5" in lugar_textos.